The command-line tool accepts `--ini Other.ini` as two separate words but does not handle the single-word form `--ini=Other.ini`. Users expect the common `--option=value` spelling to work. Exporting a table to CSV with the definitions given that way should produce the same header as the two-word form.

The case table in this test file already covers "ExportWithOtherDefinitions", which passes `--ini` and `Other.ini` as separate arguments after the table name. Its expected output header is "Index,Key,1,Amount,3". The argument parser probably matches `--ini` only as an exact token. If so, `--ini=Other.ini` is either rejected as unknown or taken as a positional, and the export would then not use the other definitions. I need to check the parser itself and probably make it split a leading `--name=value` into name and value in one place. That is better than adding a special case for `--ini`, since the same spelling should probably also work for `-o`.

The new case puts the option before `T.dbc`, so it also checks that option order does not matter. It checks only that stdout starts with the header "Index,Key,1,Amount,3\r\n", because the other case already pins the data rows. It expects exit code 0 and empty stderr. Edge cases still to settle are an empty value after `=` and a second `=` inside the value.